Our fallback `arc4random`, which `std::random_device` may call on older glibc, loops forever if `getrandom` keeps failing, so the process hangs with no sign of what went wrong. It should still return four random bytes when `getrandom` delivers them and keep trying after a signal interruption, but otherwise stop the process outright. The `strtoul` shim's comment should also say how it differs.

Today `arc4random` calls `getrandom` for a `uint32_t` and repeats the call as long as the result is not exactly `sizeof value`. That treats every outcome the same way. An `EINTR` from a signal is a fine reason to retry. A persistent error such as `ENOSYS`, or a zero or short count, is not, and the loop just spins on it. The function has no error channel, since callers expect a plain number back. So the only honest choice besides returning bytes is to end the process, and `std::abort` is the way to do that. I'll restructure it as an endless loop. It returns when the full size comes back. It retries only when the result is negative and `errno` is `EINTR`. Every other case aborts, including any non-negative count that isn't the full size. That needs `<cerrno>`. `errno` is only consulted after the negative check has failed, so a stale value can't mislead it.

The `__isoc23_strtoul` forwarder needs no code change. Its comment should be accurate, though: the C23 variant differs in accepting the `0b` prefix, which the exception allocator's tunables probably never use. A test should pin down that a normal call returns a value. Ideally, with `getrandom` stubbed, it should also check that `EINTR` leads to a retry and that another error aborts rather than hangs.